Inserting edited images can overwrite files that still matter. When two records in a run want the same output name, the later one silently replaces the earlier. An output can also land on a texture, table, log or edited image that a later entry of the same run still has to read. A run must never overwrite its own earlier outputs or any of its sources. A font's rebuilt table and texture must keep a shared base name, even when that name has to change.

Today the job context remembers only export outputs, in ExportedPaths, and ExportPath gives a taken name "name (2).ext". Inserts write straight to record.OutputPath, so a collision with an earlier output or with a source goes unnoticed. I'm widening the set to all outputs as OutputPaths. It needs case-folded comparison where the file system ignores case, because two spellings can be one file. I'm adding SourceIds, a set of file identities, because a path string misses the same file reached another way. The engine fills it before anything is written, from the entries, the .dds beside each font table, and what replay logs and lists reference.

Renaming a clashing insert output fits how exports already work better than failing the whole run. A font pair needs InsertPairPath so the table and texture share one base name, since the game finds them by that name. A renamed name could still hit a source, so CheckNotASource raises EFCreateError "Cannot create file <path>". The importers then report the renamed path with a note. Tests should pin down: a duplicate insert gets " (2)"; a pair renames together; a rename onto a source fails; a case-only difference collides where the file system ignores case.